Text can only be measured and drawn through a font's single-byte code page today. A character that the face has but the current charset cannot encode is unreachable, and there is no way to ask whether a face has a given Unicode character at all. Callers need to test for, measure and draw characters by Unicode code point. The result must look exactly like the byte path, in every quality and synthesis (bold, italic) setting, so both paths can be mixed in one run of text.

Today SizedFace renders only by byte. Glyph(byte) looks in the 256-slot glyphs_ cache, and on a miss it calls Render(byte). Render looks up glyphIndex_[byte], loads the glyph with the face's transform and load flags, and the result is kept within kKeptCoverageBudget, or parked in scratch_ when the budget is spent. None of that really depends on the byte except the index lookup. So I'll make Render take an FT_UInt glyph index and pull the caching and budgeting into a shared Keep(slot, index). Then Glyph and a new CodePointGlyph differ only in where the index and slot come from. Code-point glyphs can't live in a fixed array, so they go in an unordered_map keyed by char32_t holding the same optional slot. This reuse is what guarantees identical pixels and advances. A separate rendering path for code points could drift on emboldening, transform or subpixel handling.

The index comes from the face's Unicode charmap. A symbol-set font may have selected another map, so I switch to FT_ENCODING_UNICODE when it isn't current. If that fails, every code point is treated as absent. Index 0 means missing: HasCodePoint reports false, and CodePointGlyph draws the missing-glyph shape. MemoryContext needs matching HasCodePoint, GetCodePointExtent and TextOutCodePoint, with drawing shared through one helper. The tests should compare pixels and extents against the byte path for Latin, Cyrillic, Greek and euro charsets under mono, subpixel, bold and italic. They should also confirm that CJK, 0x10FFFF and out-of-range values report missing.